Runs that use regular expressions can now meet files they cannot process, for example when a match would be longer than a regular expression is allowed to span. Today the file-processing step has no way to notice this. A file can then end up half-replaced, or be reported as if it had succeeded. Such a file should instead fail cleanly on its own: nothing is written for it, and its error reads "The pattern could not be applied" or carries the matcher's own explanation. The rest of the batch should carry on as usual.

Right now Pump streams a source through the replacer block by block. After each block, and again at yield points, it checks only two things: whether job.cancelled answered true and whether pipeline.restartNeeded(). When the loop ends it adds the counts and returns Done or ReadFailed. Attempt then maps Cancelled to Abandoned and ReadFailed to a read failure, and goes on to write whatever was produced. This was enough when the exact pipeline was the only matcher. Now RunPairs can build regex replacers, and StreamReplacer has a failure() method that returns a reason once the matcher gives up. The header says that once failure() is set, no more output comes. If Pump never asks, it will finish "successfully" with truncated output, and Attempt will commit it. That is the bug I need to prevent.

I'm adding a PatternFailed value to PumpResult and a QString& why out-parameter to Pump. In both places where restartNeeded() is checked, I check failure() right after it and return PatternFailed when it is non-empty. I put this check after the cancel and restart checks. That way a cancelled job still reports cancellation, and a one-pass restart still wins. The exact pipeline's failure() always returns empty, so the restart path there is unaffected. I pass the reason out through a reference rather than widening the enum into a struct. Pump's callers only need the text in this one case, and the loop in Attempt already holds the result variable.

I considered other approaches. One was to stuff the reason into FileOutcome inside Pump. Another was to return ReadFailed and let ReadFailure describe it. ReadFailure works from the reader's state, though, and the reader did nothing wrong, so that message would be false. So Attempt handles PatternFailed itself. It returns Failed with a FileError at stage Read, code kPatternFailed, the source path, and why as the detail. Using the Read stage lets DescribeFileError reuse the existing logic that shows the detail when one is present. That function now treats kPatternFailed the way it treats kMalformedText, and DescribeReadError has a fallback text "The pattern could not be applied" for when the detail is empty. The Restart loop over onePass stays as it is: PatternFailed breaks out just like every non-Restart result.

Some edge cases need thought. Failed is called while out (the AtomicFile) is still held. I expect it to drop the temp file the same way the ReadFailed path does, but that is worth a look. Counts already accumulated are not added on PatternFailed, because Pump returns before addCounts. That matches what Cancelled does. The why string is declared once in Attempt and reused across both passes. Only a PatternFailed result ever reads it, and that result ends the loop, so nothing stale from the first pass can leak.

Tests should use a regex run whose match exceeds the allowed span. They should assert three things: the file is reported with kPatternFailed at the Read stage, the detail equals the matcher's reason, and the target stays untouched, in both real and dry-run modes. A second file in the same batch should still succeed. Cancellation during a pattern failure should still report as cancelled, and exact-matcher runs should behave as before.